The metronome beat engine trusts whatever string is stored in settings for a beat's sound and turns it straight into a file path. A damaged or altered settings file can therefore point playback at the wrong file. The sound name it uses should be checked the same way other tools now check theirs.

Right now MetronomeBeatEngine::makeEvent chooses the settings key, which is kSettingMetronomeSoundFirstBeat for the first beat. It then passes gSettings[key].stringValue() unchanged into MS::beatSoundPath, and any non-empty path that comes back goes to SoundFiles::load. Nothing checks that the stored name is a file in the metronome bundle folder. The teslameter, the seismometer and the shared sounds code are all switching to storedSoundName from app/SettingsStore.h for exactly this reason. The beat engine should read the name the same way, so there is one rule and not a second ad-hoc check inside beatSoundPath.

The change is small. I include SettingsStore.h and read the name through storedSoundName(gSettings, key). The existing !path.empty() guard stays as it is, so a rejected name should just produce an event with no sound. That assumes beatSoundPath still maps an empty name to an empty path, which I should confirm. The sounds code also compares against kNoSoundName, so I need to check how beatSoundPath treats that value. Tests should cover a traversal-style name and a name that is not in the folder, and in both cases expect no sound.